Serial ports cannot be put into RS-485 direction-control mode. Users with half-duplex RS-485 adapters need the driver to switch RTS around transmission, with configurable delays. When a driver cannot do this, as on a pseudo-terminal, the port should still open and report why.

The line-control layer wraps termios and modem ioctls: modem lines, break, output queue, break counts. It has no path to the kernel's RS-485 mode. The port needs one call that asks the driver for a serial_rs485 configuration and one that reads back what the driver actually holds. I add setRs485 and rs485 to DeviceLineControl. setRs485 returns the raw errno rather than a bool, so the port can explain a refusal; ENOTTY is what a pty gives. rs485 returns an empty optional when TIOCGRS485 fails. The read-back matters because a driver may round the delays or keep flags of its own. setRs485 copies the config because the ioctl takes a non-const pointer, and the caller's struct should stay untouched.

The interface header needs linux/serial.h. The fake control records the call and can refuse with ENOTTY or cap the delays. Tests should check three things: a refusal leaves the port open with a reason, the capped delays come back as what the driver holds, and RTS stops being switched by hand while RS-485 is held.